The port selector in the configuration window is more than a plain combo box. Its closed face is sized for the usual device names and shortens a long name in the middle, with the full name as a tool tip. Its drop-down list is made wide enough for the longest port. All of this is buried inside the window's source, mixed in with the rest of the window code. It cannot be reused by another window or tested on its own. I want the selector and the way its list is filled to stand alone, behaving exactly as today.

Today the window source holds a private `PortSelector` class in its anonymous namespace. It turns off eliding in the popup view and mirrors the current text into the tool tip. It sizes itself from the width of `kUsualPortName`, reports the same value as its minimum size hint, and paints the closed face itself so that the current text is elided in the middle to fit the edit field. `FillPortList` then does the filling by hand. It clears `cboPort`, adds `kNoPort`, and adds each port with its name stored under `Qt::ToolTipRole`. It tracks the widest name using the view's font metrics and sets the view's minimum width to that plus focus-frame margins, a fixed 16, and the scroll bar extent. All of this sits between `BeginBusy` and `EndBusy`.

None of this display logic is specific to this window. The only window-specific work in `FillPortList` is choosing which ports exist: the known list plus any extra path that `SerialPortOpens` accepts. The problem is placement. The widget and the width arithmetic are tied to this file, so nothing else can build the same selector, and no test can check the eliding or the popup width without the whole window.

My plan is to move the selector class, `kUsualPortName` and its comment into their own unit under the window directory, next to a free function that takes the combo box and the full list of names and does the clear, add, tool tip and width work. `FillPortList` then only builds a `QStringList` starting with `kNoPort`, followed by the ports in order, and hands it over inside the same busy bracket. I considered making the fill a method on the selector. A free function that takes a `QComboBox&` is simpler and works on any combo box, which also suits a test. The includes that only served the class and the width work, `QFontMetrics`, `QStyleOptionComboBox` and `QStylePainter`, go with it. The window's header needs the new header, probably because `cboPort` is declared with the selector type. The place where `cboPort` is constructed still needs a look to confirm it uses the moved class.

One detail needs care. Today `kNoPort` gets no tool-tip data; only real ports do. Once the function receives one flat list, it either marks every entry or skips the first. A tool tip of "-KEIN-" is harmless, but I should choose one deliberately rather than change it by accident. The width sum must be carried over exactly: the view's font, four times the focus-frame margin, plus 16, plus the scroll bar extent. If only `kNoPort` is present, the width is still computed without trouble.

The busy bracket stays in `FillPortList` and is not moved into the helper. It probably suppresses the reaction to the index changes that `clear` and `addItem` cause, and that is a concern of the window, not of the selector.

A test should pin down several things. The names should appear in the given order with `kNoPort` first. Each port item should carry its name as a tool tip. The view's minimum width should be at least the widest name plus the scroll bar extent. The selector's size hint should not grow when a longer name is selected. The elided text for a long path should keep both its start and its end.